A finished score, corrected or not, can only be exported as BWW text today. Users want to get the same score out as MusicXML, carrying the tune name, tune type and composer from their settings, so it opens in ordinary notation programs.

Today scoreBww takes a PipeTuneModel and the ScoreSettings, builds a BmwWriter, passes it the settings' tuneName, tuneType and composer, and returns the text from write(score). There is no matching path for MusicXML, even though a MusicXmlWriter exists for this purpose. I am adding a sibling, scoreMusicXml, that follows the same shape: a MusicXmlWriter fed the same three tune details, then its write(score) result is returned. It is declared beside scoreBww in the header so callers find both exports together. I am not folding both formats into one function with a format switch. Two small functions keep each format's writer separate, and the existing BWW callers stay as they are.

This assumes MusicXmlWriter offers the same setters and a write taking a PipeTuneModel; I still need to check that. A test should confirm that the name, type and composer from the settings appear in the output. It should also run with empty details and confirm that a corrected score round-trips into valid MusicXML.